With two strong lines about 2 FWHM apart (for example 662 and 754 keV), the overlapping Compton shelves between their edges (around 477 and 563 keV) are often reported as a false peak. The hump between the two edges should not come out as a peak.

At present find_compton_edges only accepts a line's Compton edge when its channel xe lies strictly inside the region, more than two channels from either end (xe > r.start + 2 and xe < r.end - 2). The hump between the two edges gets its own narrow, single-peak region. That region begins right at the lower line's edge, or just past it. So the edge is rejected, no step is fitted, and the shelf's fall is taken for a peak. I could widen the test for every region. But in multi-peak regions a loose margin would let edges from outside pull in steps that only blur the areas. So I only relax the lower bound when r.count is 1. There the edge may sit up to one width se before r.start. The upper bound stays at r.end - 2. The strength checks that follow still apply, so weak lines' edges are still dropped.

I also extend the function's comment to explain the single-peak exception. A test should simulate the 661.66 and 754.1 keV pair across many seeds and count peaks reported between 490 and 600 keV. It should require that these stay rare, at most one such peak for every six seeds in total.